When someone downloads the whole parameter set to a station, or writes the shown setpoints, the console sends values with no check against what the station's record says was last written. Nothing tells the operator which fields would change. Before either write, the console should list the fields whose values differ from the station record and ask for confirmation. That way an accidental change is caught before it reaches the controller.

Right now ConsoleCore::download() asks about an empty project, then runs mayWriteStoredValues(), and then starts the download. writeShownSetpoints() runs mayWriteStoredValues(), stores the shown rows into the panel, emits panelChanged, and then calls writes_.writeSetpoints(). Neither path compares the outgoing values with the last write held in the station record. I'm giving ConsoleCore a record comparison member built from the session. It reports the differences, and its mayWrite check lists those differences through session_.prompts and returns whether the user agreed. In download the check comes after the stored-value check and before writeSucceeded_ is reset, so a refusal leaves the failure state alone. The window also needs the member through accessors, for the change count, the written-value hint and the "Изменения" command.

For setpoints, only part of the record goes out. So I filter the differences to the current column and to fields whose place is in StoreTable::Numbers, and I skip any difference that has no place. The comparison runs after storeShown, because the shown values have to be in the panel before they can be compared. A consequence is that if the user declines, the panel keeps the stored values even though nothing was written. That probably needs a look. If there are no differences, mayWrite should pass without prompting. Tests should check three things: a declined prompt stops both writes, setpoint writes list only same-column Numbers fields, and an empty list asks nothing.